Installing the grid control (FlexCell.ocx) can fail quietly. If the copy into the system folder fails, or regsvr32 cannot start or returns an error, the installer carries on and reports success. A missing system folder silently skips the install. The only failure anyone sees is a bad staging write, and that shows a bare "写出文件错误！" box and ends the program from deep inside the step. I want each failing step to stop the registration and say what failed and why, and the caller to decide how to tell the user. Success should mean the class can really be created afterwards.

Today `RegisterGridControl` returns nothing. It probes the class with `TryCreateComObject`. If the probe fails, it writes the payload beside the installer and then looks up the system folder. It copies the staging file there, deletes the staging file and launches regsvr32 hidden. The copy's result is ignored, and the launch is fire-and-forget. When the system folder is empty, the copy and the launch are simply skipped. The only checked step is the staging write. When it fails, the function shows an error box captioned "初始化" and calls `EndProgram(0)` from inside itself. Nothing confirms the class is usable at the end, and the existing test even asserts that it is probed only once.

The cause is structural: the step has no way to report failure. So I'm making it return a bool and fill a failure record with two parts. One is a "what" sentence, such as "写出文件错误！…", "无法把表格控件 FlexCell.ocx 复制到系统目录", "无法启动 regsvr32", "没有注册成功" or "注册后仍无法使用". The other is a reason, such as a system-error text like "错误 5：拒绝访问。" or the regsvr32 exit code. The message box moves out to the caller, alongside the other install steps that are getting the same treatment. That keeps this function free of UI and process ending. I could keep the in-place box and add more of them, but that would scatter modal boxes through the install and still leave the caller blind.

I'm reordering so the system folder is checked before anything is written. With no system folder, nothing is staged, copied or started. Around each Win32 call I reset the last error code and read it back, so the reason belongs to that call and not to an earlier one. The staging file is deleted whether or not the copy worked. After a failed write, though, it stays: deleting a file we just failed to write is unlikely to succeed. A test should pin down that a 10-byte partial write is left as is and that nothing reaches the system folder. regsvr32 is now waited on, and its exit code matters: a nonzero code is a failure. After a zero exit I probe the class again. Only if that second probe succeeds do I return true, releasing the probe object either way.

Edge cases follow from that second probe. If regsvr32 reports success but the class still cannot be created, that is a failure, and the reason names the class ID. The same goes for a class that instantiates but will not run. Previously that case counted as "released and registered", and now it fails with "无法创建 COM 类". The remote-context fallback still applies, so a refused context 23 retries with 7 on both probes. In every case no COM object may stay live.

Tests need reshaping. Any test that forces registration must now arrange for regsvr32 to actually register the class, or the second probe would fail. That includes the test with a file already beside the installer and the remote-context rows. The expected effect list gains the second ClassIdFromText/Create/Run/Release sequence. The separate "cannot write" and "no system folder" tests fold into one table. Each row gives the start of the "what" sentence, a fragment of the reason, whether a copy was attempted and whether regsvr32 was started. Each row also checks that no message box appears from this function. When a copy was attempted, the staging file must be gone.

Elsewhere, the install sequence probably needs to honour the bool and show the failure itself. Its expected step list gains the post-registration probe. That sequence test also closes the install log between runs, since this step now writes log lines.